Every end-to-end test file defines its own little `run` wrapper around `EndToEnd::run`. The copies have drifted: some hand back standard output and error, one hands back standard output only, and one turns the output into a `QString`. The integration tests also include the rule builders from the unit-test engine directory, which ties them to another suite's layout. I want the end-to-end tests to run external tools such as xdotool and gio through one shared helper that behaves the same everywhere, and to take the rule builders from a shared test-support location.

In the picker test, `run` is a one-line wrapper that calls `EndToEnd::run(program, arguments, waitMs)` and returns `.ok()`, with `waitMs` at 10000. `typeIntoPicker`, `pickerGone` and the two `ClickBesideTheDiscCancels` steps all go through it to drive xdotool. The other end-to-end files each carry a longer version that also fills an optional output buffer. They disagree on what that buffer holds. One fills a `QString` from `result.output()`, one fills a `QByteArray` from `output()`, and the settings-window one fills it from `result.out`. The same call can therefore report different things depending on which file it is in. That drift is the real problem.

I will replace each local wrapper with `using EndToEnd::ok;` and switch the call sites to `ok`. That keeps the call sites short and keeps them reading as a yes/no question. I could instead call `EndToEnd::run(...).ok()` directly everywhere, but that would repeat the timeout at each call site. For the picker file, the timeout that `run` used to pass explicitly now comes from whatever `ok` applies. I still need to check that this leaves `search --sync` enough time to see the picker appear. `waitMs` itself stays, because `pickerGone` still polls against it.

Moving the rule builders to a support location means every integration file's include changes. The unit tests that use the builders, and the build files, probably need the same path update; I need to check them. The routing test currently builds its error message and `contains` check from a `QString`. It has to take a `QByteArray` and decode it only when building the failure message. The settings test's `settingsWindows` and `windowSize` may now see standard error mixed into what they parse; `ok`'s output probably carries both streams like `output()`, which I need to confirm. If it does, xdotool's warnings could turn into fake window ids or lines that are not geometry. The ownership test's `visibleDialogs` can reuse a shared visible-window query instead of parsing output itself.

No new behaviour needs its own test. The existing picker, routing, ownership and settings end-to-end tests already cover the path. They should pass unchanged under the sandbox, and that shows the shared helper reports success and output the way each caller expects.